When the runtime folder for the instance socket exists but is not private, the code only returns an empty string, so a caller cannot say which folder was at fault. Callers should be able to learn that folder's path and report it.

Today PrivateRuntimeFolder does three things in one step. It prefers XDG_RUNTIME_DIR when that is absolute and already private. Otherwise it falls back to /tmp/kelmio- plus the uid, calls mkdir with 0700, and checks the result with IsPrivateFolder. On failure it returns an empty string, so the path is lost. A caller that wants to check the folder itself and name it in a message has no way to get it. PrivateFolderBelow also repeats the same mkdir-then-check pair on its own.

I will split the function. RuntimeFolderCandidate returns the folder that is used or would be used, without making it or checking the /tmp fallback. MakePrivateFolder does the mkdir at 0700 and then IsPrivateFolder; a folder that already exists is checked the same way as a new one. PrivateRuntimeFolder keeps its old result by composing the two, and PrivateFolderBelow switches to MakePrivateFolder. The header needs both declarations. The callers that report the folder probably still need a look. A test should pin that a folder open to others, or not owned by us, makes MakePrivateFolder return false while the candidate path stays the same.